The chart drawing surface can only measure single-line width and ascent, and can only draw plain horizontal text. Charts need to know how tall wrapped text will be. They also need to draw labels that are cut short to fit a width, and labels turned at an angle, such as vertical axis titles. The QPainter-backed surface has to support all three.

Today PainterGraphics offers textAscent, stringWidth and drawString. Each metric call builds a fresh QFontMetricsF from m_font and the painter's device. The Graphics interface is gaining textHeight, drawCondensedString and drawRotatedString, so this header has to declare the overrides. Four methods would now need the same metrics object, so I'll add a private metrics() helper rather than repeat the construction. Its return type is QFontMetricsF, which means the header includes <QFontMetricsF> directly instead of only the source file doing so. textHeight can use boundingRect with word wrap inside a very tall rectangle. Condensing should elide on the right to maxWidth. Rotation should save the painter, translate, rotate, then draw the text centred on its anchor.

Tests should check four things. Elided text ends within maxWidth. Text rotated by -π/2 runs upward, is centred vertically on its anchor and sits left of the anchor's x. Two lines measure more than one and a half times the height of one line. The recording test double also needs these three methods.